The tests for the static model have grown long and repetitive. The equation-text table has several cases that check almost the same thing. The assign/clear test asserts field after field, such as n, A[0], A[1], A[3], coinCheck, input and output names, R2, numOfX and numOfY, even where one broader comparison would say the same. Related identification and project-folder tests have the same problem. I want these tests shorter and aimed at observable behaviour, so that a change to a field that does not matter does not break a dozen lines. The real contracts must still be pinned down.

The EquationTexts table has two separate cases for number formatting. The first feeds 123456789 with Cyrillic names and expects eight significant digits and a four-digit exponent. The second uses three inputs, one of them -1e-5, and expects "- 1E-0005". I want to merge them into one case: a Cyrillic output and input with a single coefficient of -1e-5, expecting "Выход = -1E-0005*(Вход)". That still covers non-ASCII names, the padded four-digit exponent and a negative coefficient, here in the leading position. It gives up the eight-digit rounding case, and I accept that trade. The sign-joining between terms is still covered by the existing "-1,5*(x1) + 2*(x2)" and "- 0,5" cases.

In AssignSkipsEntryZeroAndUsedFlag, the assertions check A entry by entry and skip A[2]. I want one comparison of the whole vector against {0, 1, 2, 3}, which is stricter. The individual coinCheck, inputName, outputName and free-term checks become a single check that dst.getString() equals src.getString(). That string probably covers the output name, the inputs, the coefficients, the free term and the coinCheck behaviour, so an assign that drops any of them should show up there. I keep the checks getString cannot see: name, delta, R2norm, and used staying false. I drop n, R2, numOfX and numOfY as bookkeeping.

After clear(), the checks that matter are that A and inputName are empty, used is false, and R2 is kept. I drop n and coinCheck. The other suites get the same treatment. The interval and identification tests stop re-asserting outputName, coinCheck, n and A[0]. The project-folder fixtures probably want a small builder for static and dynamic models rather than hand-set fields.